The About window class has an unclear, non-descriptive name, Opisnica, which sits oddly beside names like AboutForm. Readers of the tests and the small driver program have to guess what it is. Give the class and its header a plain English name that says it is the About window, with no change in behaviour.

This file is a small driver program. It includes "about/opisnica.hpp", builds a replikon::about::Opisnica, shows it, reports its caption, and clicks cmdOK from a timeout callback by casting the void* back to Opisnica*. The name says nothing to a reader. The header already describes the class as the About window built with FLTK, so AboutWindow fits that role and does not clash with the separate about_form header. I rename rather than add an alias, because an alias would leave two names for one thing.

The rename has to land everywhere at once. The header moves to about/about_window.hpp. The class, its constructor, destructor and deleted copy operations change, and so do the Impl definitions in the source file. The tests that construct the form, including the std::pair<Opisnica*, bool*> used in the display test, need the new name. In this driver that means the include, the static_cast in ClickOk, and the local variable in main. The build files probably list opisnica.cpp and need a look. Behaviour is unchanged, so the existing AboutForm and AboutBoxOnDisplay tests should pass untouched apart from the type name.